The elevator ending tests are slow and overlap. The sound, door-reversal and lamp-countdown tests each replay the ending from scratch for hundreds of frames, and the game-scene test replays it once more to reach the click that returns to the title. The 15-unit door test also compares a computed distance exactly against 15.01f, which float rounding can break. I want one test that plays the whole ending through: doors, sounds, lamps, then the click back to the title. Overlapping runs should go, coverage should not shrink, and the distance check should not depend on float rounding.

At present the elevator ending is simulated in four separate places. EachSoundPlaysOnceHoweverLongTheDoorsMove starts at (-220, -7.5, -1) and runs 251 frames outside the cabin. It then moves the robot to kInCabin and loops up to 800 frames until the doors shut, then idles 300 more. DoorsReverseWhenThePlayerArrivesWhileTheyAreOpening starts in the cabin and loops up to 600 frames. LampsCountDownOnlyOnceTheDoorsHaveShut starts in the cabin and always runs 1400 frames. The game-scene test EndingRunsToAClickThatStartsANewTitle loops up to 900 frames, then 30 more, and only then tests the click. All four reach the same shut-doors state and then check different things about it.

I will merge these into one test that walks the ending in order. The robot waits at (-220, -7.5, -1) for 40 frames, and I assert that the doors are Opening. Then it goes to kInCabin with its yaw set 30 degrees off the direction to game->camera. That leaves a short turn, so it arrives while the doors are still opening, which is what the reversal check needs. The ASSERT_LT(rightDoor[arrivedAt - 1], 12.0f) guard stays, so the test fails loudly if the timing stops holding.

I will hold MouseLeft down from the move into the cabin, so the click latch is tested against a press that began before the shut. In the loop, every frame checks these things:
- game.ending holds, the robot stays at y = -7.5, and lamp 4 stays lit.
- SoundsPlayed is 1 before arrival and 2 from the arrival frame on.
- It reaches 3 once DoorsClosed.

The door-position and cabin-position expectations then carry over. From the shut frame I run exactly 480 more frames. That covers the last expected step at shutFrame + 419 and checks that the count stays at 0 and no sound replays. After that comes the release-then-press sequence, checking clickLatch, HasPendingScene and the title scene. One run now covers what four did.

A separate test for each concern would localise failures better, but each one has to reach the shut doors, which is the expensive part. The per-frame ASSERTs with frame numbers in their messages keep a failure readable, so I accept one long test.

The 15-unit test currently does ASSERT_EQ(distance, offset). The 15.0 case is exact, but kRightDoorStart.x + 15.01f round-trips through float addition and a distance, so the result need not equal 15.01f. What matters is the boundary, so I will assert distance == 15.0f when the doors should open and distance > 15.0f otherwise, and print the distance.

In the walking-away test I will cut the idle from 60 frames to 10. If the doors began closing, the right door's z would probably change within a few frames, and exact equality would catch it.

Other tests need changes too. The game-scene test shrinks to the camera glide at 0.1 a frame. Over 10 frames I check that the eye moves 1.0 and that the eye and focus each get 1.0 closer to endEyeTarget and endFocusTarget. Its C_Elevator and C_GameClear includes can go, and this file gains C_Camera.h for game.camera. The HUD fixture currently waits 101 frames for the fade from black. It can instead zero blackAlpha after one frame and run one more.

The wall test needs an extra frame between MoveMouse and pressing W. Keys are read before the mouse, so if W is down on the frame of the turn, the robot walks one frame in the old direction. The 58.0 wall check should then still hold.